The main Okapi window's start flow reaches into other forms for shared chip state. It gets the device address, the I2C master, the off-line state and the first-generation register image from the I2C form, the registers form and its own OFF LINE checkbox. That ties the window to the lifetimes and internals of those forms. It also leaves no single owner for the session state that the panels and the login also need. The start, probe and chip-identify behaviour should stay exactly as it is, but that state should come from one shared session the window is given.

Today StartBitBtnClick stores the selected address in its own deviceAddress_ and takes the bus from I2CForm->Master(). It decides off-line mode by reading the I2C_Bypass checkbox through IsOffLine. BusLinesRise asks I2CForm->Master() which line is held low. IdentifyChip reads the chip id from RegistersForm->Image(). The bus and the chip id come from global form lookups. The constructor already receives a ChipSession in place of the PortIo. The OFF LINE toggle now feeds ChipSession::SetOffLine, and the channel sliders now reach the first-generation image through the session. So this file should take the same path.

I'll set the address on session_ and read it back as session_.DeviceAddress() for the probe. The bus comes from session_.Master() in both places, and off-line mode is checked with session_.OffLine(). The chip id comes from session_.FirstGenerationImage(). Once that is done, the Registersunit include is unused here and can go. I keep I2CForm->CalibrateScl as it is. Calibration probably still needs that form's widgets, and moving it is a separate step. One thing needs care: session_.OffLine() must agree with the checkbox at start time. The toggled connection probably keeps it in step, but I should check that the session's initial off-line value matches the box's initial state. Otherwise the first START could probe a bus the user meant to bypass.

A test should pin down three things. With off-line set on the session, START offers all first-generation chips without probing. A failed probe at the selected address shows the no-device dialog. A known chip id in the session's image selects the matching chip. Each of these should hold without the registers form existing.